Deeply nested or very long SQL statements can crash the process. Today the statement parser recurses once per parenthesis, subquery, function call, NOT or unary minus, and the passes that run after parsing walk the tree recursively. A query with thousands of nested parentheses, or a long flat chain like 1+1+1+… or a long run of OR terms, can exhaust the stack, or produce SQL that SQLite itself rejects. Such statements should be refused with a clear database error saying the statement is nested too deeply, not crash. Anything SQLite could actually run must still be accepted.

Right now `Parser` is a plain recursive-descent parser. `ParseExpr` calls `ParseOr`, and from there it goes down through `ParseAnd`, `ParseNot`, `ParsePredicate`, `ParseAdditive`, `ParseMultiplicative`, `ParseUnary` and `ParsePrimary`. A parenthesis calls back into `ParseExpr`, and a subquery calls back into `ParseSelect`. `ParseNot` and `ParseUnary` call themselves once for each extra NOT or minus. Nothing limits how deep this goes, so a long enough input overflows the parser's own stack. Binary chains are built as loops, so left-deep trees for OR, AND, + and * don't use parser stack. But they still produce trees as tall as the chain is long, and the translator and writer recurse over those trees. So there are two separate problems: how deep the parser recurses, and how tall the finished tree is.

I'll bound each one separately. For recursion I'll keep a `depth_` counter on the parser and a small RAII guard that increments it on entry and decrements it on exit, failing past a fixed limit of 128. The guard goes in `ParseExpr`, in `ParseSelect`, and in the NOT and unary branches, since those are the places where recursion actually happens. Function arguments pass through `ParseExpr`, so they are covered too. For height I'll add a `height` field to `Expr` and `SelectStmt`. Each constructed node gets sealed: its height is one more than the tallest of its args and its subselect, and it is rejected past 1000. That number comes from SQLite's own expression-height limit, so nothing SQLite would have run is lost. `ParseSelect` becomes a thin wrapper around a `ParseSelectBody`. The wrapper takes the maximum height over top, items, ON clauses, where, having, group by and order by. This way a subquery's height feeds into the expression that contains it.

An iterative parser or an explicit stack would have been possible, but it doesn't fix the later passes. Those would still recurse over a tall tree. Bounding at parse time protects everything downstream at once. Both failures use the same error message, which tells the user to rewrite the query or break it up.

There are some edge cases. Unary plus currently recurses without making a node, so a long run of pluses would bypass a guard placed only around minus. I'll fold the plus check into the same guarded branch. Parenthesised expressions return the inner node without resealing, which is fine because `ParseExpr` already counted the nesting. Every return of a freshly made node has to be sealed, including leaves like literals and names, so that heights start from 1 consistently. If I miss one, the node keeps the default height of 1 and undercounts what sits above it. A NOT-IN or IN subquery node carries both args and a select, and sealing considers both.

Beyond the parser, the writer currently wraps every binary operator in its own parentheses. A chain of a few hundred ORs then becomes deeply nested parentheses that SQLite's small parser stack can't handle, even though our own limit allows it. The writer should emit a left-deep chain of the same operator flat, inside one pair of parentheses. Arithmetic can only be flattened within the same precedence level. Some translations repeat operands, like CAST to bit or CONVERT styles, so nested ones grow geometrically. The writer should also refuse output past a length cap.

Tests should pin down several behaviours. Deeply nested parentheses, long NOT, minus and plus runs, and deeply nested subqueries each fail with the nesting message and do not crash. A flat chain just under 1000 terms parses and runs through SQLite. One just over fails cleanly. Mixed-precedence arithmetic chains still evaluate correctly after flattening.